The log and the end-of-recovery message only reach the page as finished French. A "log" event carries the line's text key beside the French. But reading the log back with get_logs returns bare strings, so the page can't re-render those lines from their keys. The recovery summary ("Restauration terminée : …", with its reasons list) is assembled by hand in French and has no key at all. I want log lines read back to carry the same keys their events carried. I also want the recovery summary keyed, with each reason keyed inside it, so the whole message can be rendered from keys and not just shown as French.

Right now recovery_summary returns a std::string. It concatenates "Restauration interrompue" or "Restauration terminée", the written and skipped counts and human_size of the bytes. Then a small lambda appends each non-zero reason, opening with " — " for the first and ", " for the rest. None of that is in the text table, so it has no key. On the other side, get_logs copies app.state.logs, which is a vector of plain strings, and returns them as a JSON array. The key that the log event sent is lost the moment the line is stored.

The summary is the awkward part because it nests. The reasons are themselves texts with a count, and how many of them appear is only known at run time. I could append French fragments as today and key only the outer sentence, but then the reasons and the " — a, b" punctuation would sit outside the table. So I'll give each reason its own key, reason_duplicates, reason_unreadable, reason_failed and reason_not_attempted, each taking {count}. I'll add list templates reasons_1 through reasons_4 that place them in slots named first, second, third and fourth. restore_summary and restore_summary_stopped then take {reasons} as a parameter. This means a parameter's value must be able to be a Text, not only a string. TextParams becomes pairs of name and Text. In params, a keyed value is stored as its key_json and a plain one as its French, and the French substitution runs from a separate name-to-French map. A TextParams initializer_list can't be built from a runtime count, so say needs an overload taking a vector of pairs. The initializer_list version then simply forwards to it.

Edge cases: with no reasons, the listed value is an empty Text. Its key_json is null, so "reasons" falls back to "" and the French ends right after the size. The order of the reasons stays as before: duplicates, unreadable, failed, not attempted. For the logs, the stored entry has to keep the key beside the line, so the store's element type changes and clear_logs must clear that type. get_logs then returns the lines as before, plus an array holding only the keys of keyed lines. When no line has a key it returns null in place of that array. I'll still need to check that every caller of recovery_summary copes with a Text where it used to get a string.

The tests should log one keyed line and one plain line, then check three things: the French lines come back unchanged, the texts hold exactly the key of the first log event, and texts is null after clear_logs. For the summary, one case should have no reasons and show "reasons":"" and 0 skipped. A stopped case should have duplicates, failed and not-attempted counts, pin the nested reasons_3 JSON with its slots, and check that the French equals the key's "text".